Every reply type has its own hand-named decode function (decodeInfo, decodeServerStatus, decodeSystemInfo, decodeLoginResponse), and each record type also needs its own readValue overload declared by hand. Adding a reply type means repeating that boilerplate in several places. I'd like a single decode entry point that callers pick by reply type, with record reading driven by one member description per type.

Today the benchmark, the fuzzers and the tolerant-reading tests call a separately named function per reply type: decodeInfo, decodeServerStatus, decodeSystemInfo and decodeLoginResponse. The reader header declares a readValue overload for every record, including Counter, Component, CounterInfo, Info and Response. RecordReader::read also takes an explicit name string for kind errors. All of this is parallel and hand-kept, so it can drift. I would rather have one table per record. It gives the record's name and its members as key-plus-reader entries, and a Record concept is satisfied whenever such a table exists. Then read<R> can take its error name from the table, and a single template decode<R> replaces the named functions. I prefer a template to overloaded decode(text, Info&) calls because a template can be passed by name as a function pointer, as decodeLoop, readOrEmpty and checkReply need.

In this file the change is mechanical. The three benchmarks pass decode<Info>, decode<ServerStatus> and decode<SystemInfo> to decodeLoop, and decodeAll calls them directly. The error flow and the SkipWithError path should stay as they are. The other callers need the same rename. The existing tests should still pin down that the kind-error texts keep naming records as before, for example "Info.Result".